When a sales document's closing lines are lost from a report file, showing the next document pulls in the tail of the previous one. The search window in `pokazDokument` does this, and so do the browse views. Each shown document should start at its own print, even when the document before it ends without a closing line. The goal is that a user looking up one receipt or invoice sees only that document.

Today `pokazDokument` finds a document by its item-end line (4 or 12), advances `k` to the closing line with `DoZamkniecia`, and passes only that closing index to `DopiszWydruk`. `DopiszWydruk` walks up from there with `PoczatekWydruku`. That walk stops only at a marker-1 line, or at a marker-6 or closing line from an earlier print. If the earlier document lost its closing line, nothing stops the climb, and the earlier document's lines get copied too. The fix is to remember the item-end index before `k` moves, keeping it as `pozycje`, and to give `DopiszWydruk` both indices. The walk can then start at the document's own item-end line and treat any item-end line above it as the end of an earlier document.

I start the climb from the item-end line, not from the closing line. That way the document's own item-end is never taken as a boundary. The closing index is still needed so the copy ends at the right place. The header reader is also renamed to `PobierzNaglowek`, which needs `reader/header.h`.

A test should pin down two files:
- One with two receipts where the first has lost its closing line. Showing the second must begin at its first marked line, with none of the first receipt's items.
- One with an invoice, to check that its blank line and the one line above still come first.